Map sets come from a system that ignores the letter case of file names. So a map link often names its target as "BRINDLE.DEM" while the file on disk is "Brindle.dem". Following such a link today fails with "file not found". The link should lead to the map whatever the case, so these map sets work as their authors meant.

Today LoadMapforMapLink1Click builds the target path from the folder of the current map info file plus the link's file name, and hands it straight to host_.LoadMap. On a case-sensitive file system a name that differs only in case does not match, so the load reports the file as missing. I'll resolve the path before loading. If it names an existing file, I keep it. Otherwise I look in its folder for the single regular file whose name matches ignoring case. If two files match (twin.dem and TWIN.dem), I take neither and fall back to the path as given, so the usual not-found message appears instead of a silent guess. Directories like FOLDER.DEM don't count.

This belongs beside FindPicture in mapinfo, which already matches ".jpg" case-insensitively. The map link layer then only needs to include the mapinfo header and pass the path it builds through ExistingFileAnyCase before loading. Tests should cover exact, upper- and lower-case hits, the ambiguous twin, a missing file and a folder. A map link test should also show that "BRINDLE.DEM" loads mapB with no message.